The menu screen restores its saved state from whatever file sits at its path in the home, even when a link there leads into another suite home. It should treat that file like the game's other own files, so one home never picks up another home's menu state.

Today LoadMenuState checks that a program folder exists, then calls doc.LoadFile directly on MenuStatePath(m_sMenuName), failing with ZE_FAIL on any negative result. Nothing asks where that path really leads. The settings code already decides what lies in the home: a link to a place of the player's own counts as inside, while a link into another home does not. The menu state file should follow the same rule. So I would call the shared helper LoadOwnFile from settings_file.h, passing "menu state" as a label that is probably used in what gets said to the player, rather than write a second, weaker path check here.

The existing checks stay as they are: a negative result still gives ZE_FAIL, and the "menu" section must still name m_sMenuName. A FIFO in the file's place is now refused by the ino loader instead of blocking, and that refusal still counts as a failure. SaveMenuState still needs a look so that it follows the same rule. A test should show three things: a menu state reached through a link into another home is not restored, one reached through the player's own link is restored, and an ordinary file still round-trips.